The silent-keyring tests run several cases one after another against a fake secret service that never answers. Calls the keyring makes after a case has finished, such as cleanup or leftover jobs, are held like real calls. The next case then sees messages that are not its own and can be stuck behind them, so its timing checks become unreliable. The sign-in case also starts its time-limit check as soon as a request reaches the server, which can be before the token is actually kept. Each case should see only its own calls, and the time limit should be measured from the moment the server's answer arrives.

Right now `SilentSecretService::handleMessage` pushes every incoming message into `held` and never replies. `release` sends error replies to what is held and clears it. Anything the keyring sends after that point, still inside the same case or between cases, lands in `held` again. A later case then checks `reached()` or a held count that includes stale calls, or its own call waits behind a stale one. The comment on `release` already says the keyring's jobs run one at a time, so one leftover call is enough to hold up the next case until the bus times it out.

I want the fake to answer with an error straight away when it is between cases, and only hold calls while a case is in progress. A `refusing` flag fits this. `release` turns it on, each case turns it off just before it triggers the keyring, and while it is on `handleMessage` replies at once through the connection it is given. I keep a flag rather than building a new service object per case, because the service stays registered on the bus for the whole fixture. Recreating it would mean unregistering and registering again each time. The flag also keeps the "don't let one case block the next" intent in one place.

The sign-in case needs more care. Waiting for `server.requestCount() >= 1` only proves the request went out. The token is kept after the response, so the clock may be advanced before the keyring call even exists. I will capture the log and wait for the line "RESPONSE[200] => PATH: /api/v1/login" before checking `reached()`. Before clearing the flag, I also wait until the session bus is connected, so leftovers from the previous case have already been answered. After `reached()`, one extra `processEvents` lets the keyring job settle before I advance the clock to `kTimeLimit - 1ms`.

The cases in `EveryOperationEndsAtTheTimeLimit` also need `refusing` cleared at the top of each iteration. The tests should confirm that each case still reaches the service, is still loading one millisecond before the limit, and ends at the limit regardless of case order.